The benchmarks reach into the map editor's public fields. They read and write the scroll offsets, the zoom and the loaded map width directly on the editor (m_ScrollX, m_ScrollY, m_Zoom, m_Map). The editor is being split so that view state and map data each have a clear owner, and that split stops once those fields are no longer public members of the dialog. The benchmarks must keep building and must measure the same things: resident memory at a far scroll position and at zoom 1/5, the map width, and the final scroll counters. They should do this through the editor's own accessors for its view and its document.

Today the benchmark code treats the editor like a struct. BM_ResidentWith999Tabs assigns 8000 to m_ScrollX and m_ScrollY, then calls UpdateScrollBars and Redraw. Later it reads m_Map.width for a counter, sets m_Zoom to 0.2, and zeroes both scroll fields in one chained assignment. BM_Scroll999TenScreens and BM_ResidentScrolled999 report m_ScrollY and m_ScrollX as counters. The dialog now keeps zoom and scroll in a viewport object and the map in a document object, and the tests elsewhere already reach them through viewport() and document(). So these direct field uses no longer have anything to refer to.

I'll use the same accessors the tests use. Scroll writes become a single setScroll(x, y) call, zoom becomes setZoom, and reads go through scrollX(), scrollY() and document().map().width. I could instead add benchmark-only getters on the dialog, but that would recreate the coupling this work is meant to remove, so I'm not doing that.

One thing to watch is whether setZoom(0.2) behaves like the old raw assignment. The zoom-bounding code that used to live in the dialog (boundedZoom) has moved out. It clamps anything below 0.2 up to 0.2 and turns a zoom under 1 into 1/k with k between 2 and 5. So 0.2, which is 1/5, should survive unchanged, but I should check where setZoom clamps now. setScroll(8000, 8000) might clamp to the map's extent, which the old raw fields probably did not. That is fine here, because UpdateScrollBars and Redraw run right after and the counters only care about a far scroll position. I still want to confirm what the clamping does, because it could change the reported scroll values.

There are no new tests for this. The check is that the benchmarks compile and that their counters stay in line with earlier runs: MB_resident_z0.2, map_w, and the scroll_x and scroll_y counters. The other uses of scrollOneScreen in this file probably also touch scroll state and need the same look.